The element and clock tests are too weak. The element test only counts how often each label, check box, option button, combo box and timer raises its event, so it would still pass if events came in the wrong order or if a handler saw stale state, such as a box not yet ticked or a combo still showing its old text. The clock test never checks the signal the view relies on for the displayed text. I want tests that pin down the order of events, the state each handler observes, and when the clock writes text for the view.

Today `Elements.RaiseTheirEventsOnlyOnARealChange` keeps five integer counters and compares them as a vector against `{2, 2, 2, 1, 1}`. That shows how many times each element fired, but nothing about order or what a handler sees when it runs. A check box could raise `clicked` before its value is stored, or the combo could raise `clicked` before its text moves to the chosen item, and the counts would not change. The selection check sits at the end, after everything has happened, and the combo-text check comes only after both choices, so they cannot catch state that is wrong only while the event is being handled.

I plan to replace the counters with one `events` string that each handler appends to, and to record state read inside the handler. The box appends `box.ticked()`, the combo appends `combo.text()`, and each option button appends its own name, captured by value in the lambda so the two handlers are told apart. One exact comparison against "label box0 box1 A B combo3 tick" then checks counts, order and observed state together. I also considered keeping the counters and adding per-element assertions, but that gets longer and still misses the order across elements.

The edge cases each get a step. Setting a caption equal to the current one must not fire, and neither may repeating "00.00.30". I am dropping the fourth caption because one real change is enough once the string records order. The grayed value fires once and a second grayed does not; `ticked()` should read 0 for grayed and 1 for checked. Selecting `a` twice fires once. `choose(9)` is out of range and must not fire, so the combo shows "3". `setText("7")` is typing, not a click. The timer's `fire()` counts only while enabled. The final check then confirms `b` is selected, `a` is not, and the combo text is "7".

In `ClockTest.StopKeepsTheTextWhichOnlyARealEditWhileStoppedChanges` I want to count `textWritten`, the signal the view listens to, next to `clockChanged`. The expectation is 3: one for the start and one for each of the two edits that were valid times. Any typed value that is not a time must not write text. The comment on the assertion says this so a failure explains itself.

These are test-only changes, and `std::to_string` and `std::pair` are probably already available through existing includes, which still needs a look. The engine startup test and the test doubles' headers are being trimmed at the same time. Nothing in these two tests depends on them.